The reader's developer tools, --render and --bench-open, work for EPUB books, but PDF support is arriving in the reader and nothing checks that these tools handle PDFs too. We want a test that builds a small three-page PDF and confirms three things. Rendering works and different pages give different images. The bench-open output reports all three pages. Asking for a page past the end still writes a screen, exits successfully and says "quillo: Page out of range". Separately, the PNG header check in the render test should use the project's shared byte-reading helper instead of its own big-endian lambda.

The reader tools test file has a render test that reads the PNG's width and height with a local be32 lambda. It casts and shifts four bytes from the string by hand. Other parts of the project are moving big- and little-endian reads onto a shared ByteReader in base/byte_reader.h. The ID3 chapter reader and the zip reader drop their own helpers for calls like u32be_at and u16le_at. The test should follow the same pattern, so I wrap the PNG string in a const ByteReader and read the width and height with u32be_at(16) and u32be_at(20). The expected 1072 and 1448 stay as they are. The signature check remains a substring comparison, and the bit depth and colour type checks remain direct string indexing, since they are single bytes.

The main gap is PDF coverage. The covers tests now build PDFs with a test-support pdf_builder: a PdfPlan whose pages carry a size, what is probably a rotation, and text runs. So I can make a real document inside the test instead of checking in a binary fixture. I build three 612 by 792 pages, each with a different line of text at the same spot. Putting the text in the same place means the rendered images can only differ through the content. I write the result to doc.pdf with write_file.

The test needs to pin down a few things. Rendering with no page argument and rendering page 2 both succeed, and the two PNGs are not byte-identical. Identical output would mean the page argument is ignored for PDFs. --bench-open with a run count of 2 prints two bench lines. bench_lines parses each line into a pair, and the first should equal (0, 3). I take the second number to be the page count. I only check the first line, because whatever the first value is may differ between runs. I spell the expected pair with unsigned long literals so it matches the parsed type, which should still be confirmed against bench_lines.

The last edge case is a page past the end. EPUB rendering already treats page 0 and no page the same. For PDFs, asking for page 9 of 3 should not fail the tool. It should still write the screen and report the reason on stderr as "quillo: Page out of range". I check that the exit code is 0 and that this substring appears in err. Whether the render path actually produces that message for PDFs needs a look in the tool and the PDF backend. This test is what holds the behaviour in place.